In the locality editor, a position clicked on the map stays attached to the editor after a record is saved. Any further place inserted afterwards silently gets the same pixel coordinates. Each map click should serve only the place it was taken for. Another place should be refused until it has a click of its own.

Right now writeRecord writes the held pixel position whenever holdsPositionFor(area, name) is true. Per the header comment, a position taken on the map holds "for any place", so positionTakenOnMap_ stays set after the write. The next insert of a different place with the same angles therefore reuses localityPixelX/Y. Rather than clearing positionHeld_ outright, which would also drop the position for the place just written (re-editing it should keep it), I want to rebind the held position. After a write that used it, I clear positionTakenOnMap_ and record heldArea_/heldName_ as the written place. The stored-position path works the same way. When no position was written, nothing changes. The header comment needs updating to describe the three cases. The test should take a position on the map and insert one place. It should then try inserting "altra" and expect "Manca la posizione in pixel." with nothing stored. I'd also pin that the image shows a cross cursor before the click.